Each JSON type in tarn (reservations, report records, config, watch state) has its field list written out twice, once for writing and once for reading. The two copies can drift, and a key added or renamed in one place but not the other breaks round-tripping without anyone noticing. Each type's field names and omit-empty rules should be declared once, and both writing and reading should follow that single declaration.

Right now the reservation code has a writeJSON that calls w.field and w.fieldOmitEmpty for id, bytes, why, at and expires. Next to it, readValue chains readField over the same keys by hand, behind objectOrNull. Keeping those two lists in step is the whole burden. I want one generic lambda, reservationFields, that takes the record and a field callback and lists each key once, with omitEmpty on "why". writeFields and readFields from the shared json_fields header then drive it. Because the lambda is generic in auto&, the one list serves both the const record on write and the mutable one on read. I use a lambda rather than a macro or a per-type table of member pointers because other places can also call it with their own callback, as the config reader and the watch state reader do.

readValue now takes jsonValue in place of json, to match the new value type used elsewhere, so callers of the reservation reader probably need a look. A test should round-trip a reservation, both with an empty "why" (the key is left out) and with a full one, and check that wrong types or a non-object are still rejected. I also need to confirm readFields still accepts null the way objectOrNull did.